The disk space page and the undeleter each read the machine's drives and fill their drive box in their own way. The undeleter carries its own copies of the drive listing and the start-argument reading, and the two pages can drift apart on which drives they offer. Both pages should behave the same. They should list only local drives that hold a medium, leaving out network, optical and RAM drives and drives that cannot be asked. Letters should match regardless of case, and when no drive qualifies the box should be left empty. This behaviour should be covered by a test.

Today the undeleter has its own drive-box plumbing. UndeletePageSource declares libraryPath, volumeRoot, driveItems, driveType and driveSpace. The constructor fills the empty members itself: the library path comes from gProgramFolder plus undelete.dll, the items from a local MachineDrives built on GetLogicalDrives and GetVolumeInformationW, the type from GetDriveTypeW, and the space from GetDriveSpace. It also keeps a private CommandLineArguments and its own kRemote, kCdRom and kRamDisk constants. DiskSpacePageSource declares the same five members a second time, so the disk space page probably repeats the same defaults and filtering. That duplication is the whole problem: any fix to the filter has to be made twice.

I'll move the common part into shell/page_drive_box.h. DrivePageSource holds the five shared members, and both source structs derive from it, keeping only what is their own. The undeleter keeps askFolder, supportsEncryption and statsAddToCounter. The disk space page keeps openPath, recycle and the options key. The constructors call UseMachineDrives to fill the empty members, and ProgramStartArguments replaces the private argument reader. The box itself goes behind free functions: IsLocalDriveWithMedium, FillLocalDriveBox, DriveBoxLetters, ChosenDriveLetter and ChooseDriveLetter. I'd rather do this than add a common base page, because the pages share only the box and its source, not their layouts or engines. Free functions taking a ComboBox and the source also stay testable with plain lambdas.

The edge cases are these. Lowercase letters must count as their uppercase drive, both when checking a letter and in item text like "u: [Stick]". Empty items in the list are skipped. A drive whose space query succeeds but reports zero is treated as having no medium, and a failed query also excludes the drive. Removable drives stay in the box. FillLocalDriveBox takes a flag that keeps A: out when set and lets it in when clear. After filling, the first entry is chosen. ChooseDriveLetter returns false and leaves the current choice alone when the letter is not in the box. If nothing qualifies, the box ends up with no items and no chosen letter. I still need to check that the undeleter's existing callers match these rules, especially around A: and the start letter from the arguments.

The test sits in the disk space page's suite and uses that page's ComboBox. Its fake driveType maps N to network, O to optical, M to RAM and U to removable, and everything else counts as fixed. Its fake driveSpace gives E no medium and makes F fail. The test should check these points. The letters C, c, U and A are accepted and the rest refused. Filling with the flag set yields "CU" with C chosen, and without the flag yields "ACU". Choosing 'u' selects U, while choosing N is refused and keeps U selected. A list holding only a network drive leaves the box empty.